When a profile's whole-number key holds text that is not a whole number, the profile still loads and the value is read as 0. The result is a phone with polyphony 0, or a tempo range of 40 to 0, and nothing tells the user why. Such a profile should be refused instead. The load error should name the key and quote the offending value, so the parameter-failure warning can say what is wrong. Overlong values should be cut short in the message.

The profile loader probably converts whole-number DATA values with a plain integer conversion whose success flag it ignores. That would make "abc", an empty VALUE, "nan", "1e30", an out-of-range "99999999999", "0x10" and "4.5" all land on 0, or on some truncation, with no complaint. Guessing a default or clamping would hide a broken file behind nonsense behaviour. Refusing the load fits how the application already handles unreadable profiles, and it now has a way to pass the reason on through GetLoadError.

I want a strict decimal parse: the whole text must be a signed 32-bit integer in base 10. Hex and fractions are refused rather than read through an auto-detecting base or truncated. The message reads: the DATA element "key" has the VALUE "value", which is not a whole number from -2147483648 to 2147483647. A value can be huge, so the quoted part keeps only its first 40 characters plus "..." and gives the full length, "(100000 characters)". The empty value still shows as "". The wording probably comes from the language file, so English.xml needs the new text, and the test has to load that file and clear it again afterwards.

The test should run every bad value against more than one int key, here PolyphonyCapacity and MaxBpmBuzzer, in an otherwise complete profile. For each case it must check both that the load fails and the exact error text. That pins down the range in the message, the quoting, and the truncation rule.